The terminal (RuvUru) page is not handled as a page of its own. Choosing its tab does not open the terminal, leaving it is tracked through a general "page on screen" pointer, and a program restart can start the start-up read-out while the terminal display still holds the receive buffer. Opening, leaving and restarting should each behave cleanly.

Today CheckRuvUru only reacts when the RF tools page is current. CheckState, which reads the radio's parameters afresh on leaving the terminal page, is declared among the RF tools members. Leaving is detected by keeping shownPage_, a QWidget pointer to whichever page is on screen. Nothing opens the terminal when its tab becomes current, and RestartProgram writes "Restarting..." and goes on without stopping the terminal's display. So the start-up read-out can compete with it for received bytes.

I'll give the terminal page its own section, with OpenRuvUru and CheckState together and a connectRuvUru call in the constructor beside the other connect calls. CheckRuvUru will call OpenRuvUru and return when RuvUruTab is current. The only thing the pointer was used for is knowing whether the terminal was the page being left, so a terminalShown_ bool is enough and cannot go stale. The comment that described shownPage_ will probably need moving or rewording with it. RestartProgram will call RuvUru->StopDisplay before the read-out. Tests that reached into RuvUru->ui will go through uiForTests() instead. A test should pin down that selecting the tab opens the terminal, that leaving it runs CheckState only when it was shown, and that a restart stops the display.